When vexmor-log waits on a terminal, it prints a hint telling the user that Ctrl+C ends the run. A Ctrl+C pressed as soon as that hint appears can kill the process outright, with no summary and no exit status 0. Any Ctrl+C pressed once the hint is visible should end the run cleanly.

Today `main` prints `WaitingHint` after `CheckTargets` and before it calls `Record`. `Record` then opens the save target and only after that calls `InstallStopHandlers`. So there is a window where the hint is on screen but Ctrl+C still has its default action. In that window the signal probably kills the process, and the run never reaches its summary or exit status 0. The fix is to move the hint into `Record`, right after `InstallStopHandlers`, with the same condition: not `Options.Run` and stdin a tty. A side effect is that a failure to open the save file now returns before any hint is printed, which seems right.

The tmux test for Ctrl+C should also stop assuming a clean exit. It should wait until either `pane_dead_status` or `pane_dead_signal` is set, then expect exactly "0\n". That way a death by signal fails the test instead of passing it or hanging.